Encrypting a part where it lies already avoids copying it, but decrypting always builds a fresh buffer. A large records part is therefore held twice while it is read. Decryption should also work in place: the bytes become the plaintext in the same buffer unless that buffer is shared, and the result matches ordinary decryption. When decryption fails, for example on a bad padding from a wrong key or a damaged part, the caller's bytes must come back exactly as they were. If the library itself fails midway, they should be wiped. Documents reading their parts should rely on this too.

Today `aes256CbcEncryptInPlace` is the only in-place routine. Any decryption goes through `aes256`/`aes256Cbc`, which return a new `QByteArray`, so the caller always pays for a second copy of the part. I want a matching `aes256CbcDecryptInPlace` with the same status contract as `aes256`. `QXCommonCrypto` gets a `decryptInPlace` beside `encryptInPlace`, and both go through one private `cipherInPlace` that does the IV/salt and key checks once and then picks the direction.

The plan is to validate first with `checkAes` for CBC, decrypt, PKCS#7 and the current size, so that input that is not whole blocks is refused untouched. If the buffer is shared, I fall back to `aes256` and assign the result, so other holders keep the ciphertext. Otherwise I run `runAes` with no padding over the bytes in place and check the padding myself. The last byte must lie between 1 and `kAesBlockLength`, and that many trailing bytes must all equal it. I can't decrypt into a scratch copy or keep a backup, because either reintroduces the copy I am removing. Instead I undo a bad padding by encrypting the blocks again under the same key and IV. CBC gives back the same ciphertext that way. Only if that re-encryption fails, or the first decryption fails partway, do I `secureWipe` the data. Whether `checkAes` rejects an empty input, so that reading the last byte is never out of range, still needs a look.

Tests should compare the result against `aes256Cbc` for lengths 0, 1, 15, 16, 17 and 100, both shared and unshared. They should assert that the buffer pointer is kept only when unshared and that a shared copy is left alone. Tails 00, 11 and 0302 should give `kCCDecodeError` with the bytes unchanged, and a 5-byte input should give `kCCAlignmentError`. The document test helper must copy the parts so the document stays their only holder, and it needs a case for a records part with a bad padding.